The rule that a shard's output name may collide with a pair in another shard is written out twice: once in the up-to-date check and once in the pair listing. The two copies could drift apart, so that the listing and the run disagree about which outputs count as shared. The batch command also enumerates all pairs twice before it starts. I want one shared definition and one enumeration, with no change in behaviour.

Today the UpdateCheck constructor builds a copy of the job with its shard reset to Shard{}, enumerates the whole batch, and inserts the CollidingNames into collidingNames_. The listing code has its own SharedNames helper that does the same thing. The constructor also finds the newest shared input in an awkward loop that resets newestShared_ and breaks when a file is missing. I'm adding NamesSharedAcrossShards(const BatchJob&), declared next to CollidingNames in the batch header and returning an unordered_set, and the listing and UpdateCheck will both call it. I'm moving the newest-time loop into a local NewestOf that returns nullopt as soon as one file is missing. That way both members can be set in the constructor's initializer list. I'm not pushing the sharding logic into CollidingNames itself, because the run's collision warning needs collisions within the current shard only.

Edge cases to keep: an empty sharedInputs list still gives the minimum time, not nullopt, and one missing file still makes every pair count as outdated. In main I'll enumerate the pairs once and pass the vector to WarnAboutCollisions and to the progress total. Tests should pin down that with a shard set, a name that collides only with another shard's pair is never treated as up to date, and that the listing marks the same names.